Locking across the HTTP, database, image and timing code uses plain standard mutexes and lock guards, so the compiler cannot tell which fields a lock protects. A read or write of shared state done without its lock goes unnoticed until it shows up as a race at runtime. The bandwidth meter is one such place: its throttle limit, byte window, average and resume date are all shared across threads. We want the compiler's thread-safety analysis to check these accesses at build time, with no change in how throttling behaves or in any public API.

Today every public method of BandwidthMeter takes `std::lock_guard lock(throttleGuard_)` and then either reads or writes a field directly (`limit_`, `wwanOnly_`, `throttled_`, `bytesInWindow_`, `average_`) or hands off to a helper that expects the lock to be held, such as `throttledLocked`, `recordLocked`, `measureLocked` or `throttleResumeDate_`'s update path. The code works, but the only thing tying the lock to those fields is naming and habit. Clang's analysis can only check that link if the mutex type and the scoped lock carry capability annotations. A standard lock guard carries none, so the analysis never sees the lock being taken.

The codebase is moving to one annotated pair: `pf::Mutex` for the lock and `pf::MutexLock` for scoped holding, brought in from `platform/foundation/MutexLock.h`. Other places are converting at the same time, including AtomicProperty, Timer, VirtualClock, the kept-connection code, the background-task host and the WWAN watch, and they mark their fields GUARDED_BY. So in this file I swap each `std::lock_guard` on `throttleGuard_` for `pf::MutexLock` and include that header. I could leave the standard guard in place, since it would probably still compile against any type with lock and unlock. I won't, because the analysis would then see fields accessed with no capability held and would warn on every method. That is the wrong signal, and it defeats the point of the conversion.

The header is part of the same job and still needs a look. `throttleGuard_` probably has to become a `pf::Mutex`, and it is likely mutable, given that `throttledLocked` is const. The throttle fields should be GUARDED_BY it. The `...Locked` helpers should be annotated as requiring it, so that calls from `throttleResumeDate`, `recordBandwidthUsage` and `measureBandwidthUsage` are checked rather than trusted. `now()` is called while the lock is held, and I need to confirm it never takes the same lock, because a non-recursive mutex would deadlock. That is unchanged from today, but the annotations may bring it to light.

Behaviour must stay identical. The lock still spans the same scopes. `maxUploadReadLength` still clamps `toRead` against `limit_ - bytesInWindow_` and falls to 0 when the window is already full. `throttledReadSize` still computes `remaining` as a signed difference and still handles a negative value. `setWWANOnly` still clears `throttled_` when the WWAN-only mode is turned off. Nothing in this file should need its logic touched, only its lock type.

For verification, the important check is a clang build with `-Wthread-safety` in which this file produces no warnings once the header annotations are in place. I would also deliberately drop a lock in a scratch build, for example in `averageBandwidthUsedPerSecond`, to confirm the analysis actually flags it. Existing throttle tests should keep passing unchanged: byte accounting, read-length clamping, and the resume date after measuring. Beyond that, it would be worth a concurrent test that hammers `incrementBandwidthUsedInLastSecond` alongside `measureBandwidthUsage`, run under a race detector.